Three programs each print their own --help or --version answer with separate code. The replay tool and the main entry use stdio and describe a failed write to standard output in slightly different ways, and vantrel-table does it another way again. All three should answer and report write failures the same way.

Right now printAnswer in this table tool builds a BufferedOutput on STDOUT_FILENO sized to the answer, appends it, and hands the result of Finish to finished, which works out the status. vantrel-replay has printAndLeave, which calls fwrite and fflush, reports through ErrorLines and exits 1 on failure. The entry file has answer(), which does the same writes but prints "<Program>: cannot write to standard output: <strerror>" to stderr and returns 1. That is three copies with three kinds of error output. I'm pulling them into one shared vantrel::cli::PrintAnswer(program, text) in a new Answer.h. Each caller keeps its own shape: here it returns the status, replay passes it to std::exit, and the entry returns it. The MemoryUse guard in printAnswer stays.

The cerrno and cstring includes those files no longer use should come out. I still need to check that finished and BufferedOutput are used elsewhere here, so those includes stay. The shared function has to handle the whole answer, including an empty one, and return 0 only after a full write and flush. It also needs to print one diagnostic naming the program. A test should close stdout or point it at /dev/full, then check for status 1 and the program-prefixed message from all three tools.